The golden-file tests for the Mitchell score cards cover only the default layout, in text, CSV and HTML. The expanded layout (text and HTML) and the condensed text layout have no reference output. Changes to those layouts can therefore break them without any test noticing. I want them pinned against reference files like the other reports.

The parameterised suite runs a report command over the two-session Mitchell fixture and compares the result with a file in the test data. For score cards it covers only "scorecards 2" in txt, csv and html. The card code has separate paths for each layout. Expanded cards use a narrower width (94 against 119) and a different span. Condensed cards have their own printer and a shorter summary that stops before the rank fields. These paths are now changing: the printed pair number, the rank text without a tie mark, artificial-score points, and blank opponents for an unplayed round in HTML. So I add three more cases to the same list: expanded text, expanded HTML and condensed text.

Extending the existing list is cheaper than writing separate tests. The name lambda already turns each file name into a test name, so no other code changes. The three reference files have to be generated and then checked by hand. The expanded HTML file should show the empty opponent cell, and the titles should carry the overall pair numbers.